The updater runs elevated and later reaches into the signed-in user's shell through COM, yet it never sets process-wide COM rules. Whatever reaches it that way is handled under defaults. The updater should set the strictest COM rules once, before it calls any other process. Its log should state what actually took effect.

Today ProgramMain restricts the DLL search first, then takes the single-instance mutex, sets the style and creates the main form. After that it logs the DLL result when the restriction failed, logs where the lock lives, and runs. Nothing sets COM's process-wide rules, so the first COM activity fixes them at their defaults. Those rules can only be set once and have to come before any marshaling. So the call belongs at the very top, next to the DLL restriction and ahead of the mutex and the form. I keep it in the shell layer, which already owns the COM route to the desktop shell, rather than writing raw COM in ProgramMain. That also lets the portable build answer with a fixed "not on this system" text.

The outcome varies by system. The security call may fail, the global options object may be missing, or the unmarshaling policy may be accepted but not kept. So the call should return a sentence that says what holds, after asking again, rather than a bool. Logging only works once TFormMain exists, because its first line names the build. So I keep the string, as I do with dllSearchRestricted, and pass it to LogStep after CreateForm. A test should check that a line about COM appears in the log on every run.